Adding a large batch of files to a group holds the group's lock while each file's in-memory record is built. During big scans, other threads trying to look up files in the same group stall for longer than they need to. Batch insertion should keep the lock held only for the actual insertion work.

Right now AddFiles takes the guard on lock_, reserves space in ids_, and then for every file whose folder is found builds a HeldFile from the TAFile inside the loop, just before handing it to Append. Constructing that record is per-file work that touches only the caller's own data, yet it all happens under the lock, so lookups from other threads queue behind it for the whole batch. I want to build all the HeldFile records first into a vector reserved to files.size(), then take the lock and move each one into Append. The loop becomes index-based so that held[i] lines up with files[i]. That matters because added still receives the moved TAFile from files, not from the record.

One cost is that a record is now built even for files that get skipped because the folder is missing. That waste happens outside the lock, so I accept it. The count and the contents of added should stay the same. A test should check that mixed batches, with unknown folders and duplicate IDs, still return the same count and the same list of added files.